The tool bar of the OpenGL view page needs two fixes. Every button is treated as a tool. Pressing Zoom All makes it the active tool and takes over from the tool the user had picked, when it should zoom the active view at once and leave Rotate (or whichever tool) active and checked. The tool bar also can't be customised. Users should be able to open the customise dialog, see every item that has a button listed under its name in list order, and remove buttons or put them back. If the bar wraps to more rows, the pagettes below it must move down.

Today `onCommand` on the view page looks through the tool bar for a button whose command id matches and whose data is non-zero. It casts that data back to the `VornPluginMenuItem`, calls `selectTool(item)`, then `activateInDialogs`. Nothing separates a tool from a command, so Zoom All becomes the current tool, takes the checked state, and the tool the user was working with is dropped. `createToolbar` adds a separator and then one button per menu item that has a page button, and sets `toolbarHeight` once from `autoSize()`. So the layout assumes a bar that never changes after it is built.

For Zoom All, the button handler needs to decide whether an item is a one-shot command. If it is, it runs the item's command against the active view and does not touch `selectTool` or the active menu item. I'll move the body into an `onButton(item)` so the tool and command paths sit side by side. The item's own `commandId` is probably what the host dispatches, so the handler can probably reuse the menu path rather than calling into the view directly. That may arrive through the message queue, which is why the test pumps messages before it checks the camera.

For customising, I can't list the available buttons by walking the tool bar, because once a button is removed it is gone from the bar. So `createToolbar` will keep its own `itemsWithButtons` list. It gets cleared on every rebuild and filled in list order alongside the buttons, and the dialog offers entries from it, with the text taken from each item's name. Reinserting a button has to bring back its data pointer, or a restored Rotate would be ignored by `onCommand` because its data would be 0. After any customise, the page has to re-run `autoSize`, update `toolbarHeight`, and move the pagette holder and the stack's bar so their tops sit at the new height. The shared page code lives in `ViewTypePage`, so the perspective page gets the same dialog, and its tests should check the three tools it offers.

There are some edge cases. Index 0 is the separator, so positions and the list of shown ids start at 1. The same item can be inserted more than once, which is how a wrap can be forced. Removing the extras has to shrink the bar back to exactly one row and move the pagettes back up, not just grow it.

In the OpenGL test I want to pin several things down. First, the dialog offers exactly the items with a non-zero page button, under their names, in list order. Next, removing Rotate through a scripted answer drops it, so the count falls from the original by one, since the original count includes the separator. Then putting it back at the same index restores its position. Adding twelve extra Pan buttons must make `toolbarHeight` grow past one row, with the holder and the stack bar placed at that top. Removing the extras must restore the original ids and the one-row height. Finally, clicking the restored Rotate must still make it the active item.

A second test covers Zoom All. It adds two joints, makes Rotate active, and puts `povX` far off at 500. It then clicks Zoom All and processes messages. The camera must come within a quarter of that distance, and both the active menu item and `currentTool` must still be Rotate. Rotate's button must stay checked and Zoom All's must not. Both tests reset the active menu item at the end so later tests start clean.